Windows that use the classic font open slowly on machines that lack MS Sans Serif. Every font built that way lists six family names, nearest first. When the early ones are missing, the toolkit looks up substitutes for each one, and each lookup costs about as much as loading a font. That cost repeats for every window and control that asks for the font. Start-up should be quick whichever of these families happens to be installed, and the text should look exactly as it does today.

At present, classicFont builds a QFont and calls setFamilies with the fixed list: MS Sans Serif, Microsoft Sans Serif, Arial, Liberation Sans, Nimbus Sans and Helvetica, in that order. On a typical Linux desktop the first two or three are absent. Resolving each one probably sends the toolkit through the font configuration's substitution path before it reaches an installed family. One fix would be to keep only the first installed family, but that drops the fallbacks the toolkit can still use for glyphs that family lacks. Instead, I will work the list out once in a function-local static. I check the names against QFontDatabase::families case-insensitively and move the first installed one to the front, leaving the rest in their nearest-first order. This keeps the appearance unchanged. If none is installed, the list stays as it is and the style hint still applies.

There is a related cost in the dungeon editor's main window. It currently sets the bold font separately on each of its 100 cells, so every cell lays its text out again. I plan to set the bold font on the window, let the cells and the legend inherit it, and give the label, number box and Load button the regular font explicitly. A test should check that the first entry of the family list is an installed family whenever any of the six is present. It should also check that the list still contains all six names.